The automatic setting search (the "optimise" command) is slow. Every candidate it evaluates recomputes a whole lever range at 5° steps, and a search runs to a few hundred such evaluations. Only one core is used even though the lever positions do not depend on each other. The search should finish noticeably faster on multi-core machines and produce exactly the same per-position results as the lever analysis. Tests and CLI runs need time limits that still hold under slow sanitizer builds.

Today Einstellverlauf hands a Umsteuertyp 1 engine straight to SteuerungsverlaufBerechnen at EinstellSchrittGrad. For any other type it builds a single-point verlauf from VerlaufspunktJetzt. The range case computes one lever angle after another. Each point depends only on the model and its angle, so the loop can run in parallel. I keep the header fields (Hub, the two Kanalweiten, MM) computed the same way for both branches. Non-1 types still get their single point and return early. For type 1 I take the angles from Hebelwinkel and pre-size Punkte so each slot is written by exactly one thread, which avoids any locking. The work is striped across threads: thread t takes indices t, t+teile and so on. The thread count is hardware_concurrency clamped to at least 1 and at most min(4, number of angles). That handles a zero report from the runtime and very short ranges. The calling thread does its own share and then joins the helpers. I assume VerlaufspunktBerechnen only reads m; that still needs a look for hidden mutable state or caches.

I use plain threads rather than reusing SteuerungsverlaufBerechnen, because that function is sequential. A test must pin down that the threaded verlauf matches SteuerungsverlaufBerechnen point for point: angle, Drehrichtungsbilanz, Steinspringen, and each end's Voreilen and Füllung percentage. It should cover an adjusted engine and a standard one. Separately, the search tolerance moves from 1e-5 to 1e-3 of the range, still below one search step of 0.25° of crank. Convergence tests get generous time limits and the library one asserts the run did not time out, and the benchmark ratio comment is made clearer.